When I reveal a floor item that is a link whose target no longer exists, the file manager is handed an empty path and selects nothing. The item should still be shown as itself. The carpet, shelf and photos folder reveals should behave the same way.

Today FloorItemView::revealFile passes QFileInfo(...).canonicalFilePath() straight to showItems. For a dangling link or a vanished file, canonicalFilePath is empty, so the file manager gets an empty entry. The carpet mat's revealCarpetFolder already falls back to the given path when canonicalization fails. MenuBarController has its own anonymous-namespace resolvedFolder helper that does the same for the shelf and photos folders. So the same small rule exists twice and is missing in a third place, which is the one that breaks.

Rather than add a third copy in the floor item view, I'll give FileManagerReveal a static resolvedPath. It returns the canonical path, or the input when that is empty. All four callers will use it, and the now-unused QFileInfo includes and the old helper go away. A test should create a working link and a dangling one in a QTemporaryDir. It should check that the working link resolves to the target's canonical path and that the dangling link comes back unchanged.